When no region list is stored and no download of it has been tried, the traffic service reports status 0, as if nothing were missing. It should report that no list exists yet (status 10). The jam page should still show no error until a download of the list actually fails, and then show that error.

Today `loadRegions(false)` returns early when the file is missing, before `m_Jams.setStatus`, so the status stays 0. That hides the fact that there is no list. But if I simply let status 10 through, the jam page's idle branch shows `getStatusText()` as a failure on first opening. Status 10 alone cannot tell "never tried" from "download failed" or "stored list did not parse", so the drawer cannot decide from the status. I will keep a separate atomic flag in the service. It is atomic because the worker sets it while the UI reads it. It is true only on the branch with no file and no download allowed. It is cleared when a file exists, even one that fails to parse, and when a download is attempted.

The drawer's `kIdle` branch then returns empty text while the list is awaited. Tests should pin down several things. At start the status is 10 and the flag is set. After a failed download the flag is cleared. A bad stored list leaves it unset. On the page, the status text is empty before the tap and equals the service's status text after a failed fetch.